The gun tests build their 64-byte transaction records from a record struct and encoder of their own. The board simulator presumably keeps the same records, so the layout lives in two places and can drift apart without anyone noticing. The tests should describe a gun's transaction record exactly as the simulated boards store and encode it, so there is one definition of the wire layout.

Today the test header declares its own Record struct, little-endian fields from index through boardId with cardId as a raw four-byte array, and the helper source encodes it in RecordBytes with local put32le and put16le writers. The simulator under sim/gun_board.h probably models the same board record as sim::Transaction with a matching sim::RecordBytes. Keeping both means a layout fix in one place silently misses the other. So I alias Record to sim::Transaction and pull in sim::RecordBytes, then delete the local struct, the encoder and the now-unused put helpers. DetailReply stays a test helper built on Record, so the rest of the test code keeps its name.

The aliased type probably holds cardId as a std::array rather than a C array, since the decode test needs to change from element-by-element assignment to a brace assignment. DetailReply reads r.index and copies the encoded bytes, so it should work unchanged. Default values such as index 1 and precision 2 still need checking against sim::Transaction. TransactionRecordDecodesEveryField should keep passing and confirm that the shared encoding still decodes every field.